The worksheet command can only save its sheets as a report file or as PNG pictures. Users want a PDF document from `-o OUT.pdf` in which the text stays searchable and copyable, and the lines and characters stay sharp at any size. That makes the worksheets easy to share and print anywhere.

Right now `run` always calls `document.generate` with a progress callback that records every sheet into the printer. After that it either writes the report file or plays the recorded pages into PNGs. Rendering recorded pages into a PDF would only give pictures, and the point is vector text. So the PDF path has to run the sheets again through the PDF document filter instead. Recording first would be wasted work, so I skip `generate` when the output kind is Pdf. I keep the same per-sheet progress lambda, now named `sheetStarts`, and pass it to both `generate` and the new `exportPdf`.

`exportPdf` can throw RpError. It sits inside the same try as the other writers, so failures are probably reported the same way. The options parser has to learn the `.pdf` suffix. Because `--dpi` is PNG-only, it is still rejected for PDF, and the help text needs a PDF line. A test should pin down that `-o x.pdf` produces one file and lists it as written, that the progress line still counts sheets, and that `--dpi` with `.pdf` is a usage error.